Orientations can be turned from azimuth, elevation and roll in degrees into a quaternion or a matrix, but there is no way back from a quaternion to the three angles. Callers that hold or receive a quaternion need the angles in the same convention as the forward conversions, in fixed ranges, and with a defined answer when elevation is at ±90 degrees.

Today the file goes one way only: orientationMatrix and orientationQuaternion build a rotation from azimuth, elevation and roll. I want the inverse. Rather than invent a separate quaternion-to-Euler formula, which could quietly use a different axis order or sign convention, I compute from the quaternion only those entries of the orientationMatrix layout that the angles depend on. Then the angles follow that matrix's convention by construction. Elevation is the arcsine of -m5. Azimuth is atan2(m2, m8) and roll is atan2(m3, m4). Everything is divided by kRadiansPerDegree. I clamp -m5 into [-1, 1] first, because rounding in a nearly unit quaternion can push it just past the edge, and asin would then return NaN.

The awkward case is cos E close to 0. There m3 and m4 both vanish, and azimuth and roll turn about the same axis, so only their combination is defined. I detect it when sqrt(m3² + m4²) is at most 1e-9. In that case I set roll to 0 and take the whole turn into azimuth from m0 and m6. atan2 can return -180 (for example with a negative-zero argument), so I map anything at or below -180 up by 360, which keeps azimuth and roll in (-180, 180]. The header needs a declaration and a comment giving these ranges and the roll-0 rule. Tests should round-trip angles through orientationQuaternion and back over the ranges, check that q and -q give the same angles, check the ±90 elevation case (roll 0, combined azimuth), and check that 180 comes out as 180, not -180.